A layout or a stored picture can hold a tiny run-length bitmap whose header claims thousands of pixels on a side. Loading it makes the program decode, rotate and hold a huge image from a few dozen bytes, with a large memory cost. Such a picture should be refused before it is decoded, with a "too large" message, and the picture should keep what it had. Pictures held at the same time should also draw from one shared pixel allowance, so many mid-sized pictures cannot add up to the same cost. Freed pictures should return their share. In a layout, reading should stop at the picture's line and leave the image element empty.

Today a picture's LoadData hands the stream straight to the image decoder. A BMP header states width, height and compression, and with BI_RLE8 the pixel data can be a single end-of-bitmap code, so a file of a few dozen bytes claims something like 5700 by 5700 pixels. The decoder allocates the full image, and a TDesignImage with an angle then makes a turned copy of the same size. Nothing checks the claimed size against what the rest of the program can afford.

The fix belongs in TPicture. It should read the declared dimensions before decoding and refuse anything above a per-picture pixel budget with an EConvertError whose message says "too large". It also needs a running total across all live pictures, exposed as TPicture::TotalPixels() with a ceiling TPicture::MaxTotalPixels, and a second refusal that says "does not fit". Checking one picture alone is not enough, because ten pictures just under the limit cost the same as one bomb. A fixed cap on the file's byte size would not help either: the whole point is that the file is small. Replacing a picture has to release its own pixels before the new ones are counted, or a reload of the same image near the ceiling would be refused. Clear and destruction have to give the pixels back.

The order matters for the existing guarantee that a failed load leaves the picture unchanged. The size check has to run before the old graphic is dropped, so SaveData and Width stay as they were. The "one line" case, 8000001 by 1, covers a large width with a small height, so the limit has to use the product of width and height and not each side. I also need to make sure that product cannot overflow, and probably read the height's sign, because BMP allows negative heights for top-down images.

For the tests I need a builder for such files. A small helper assembles the file header, a 40-byte info header with BI_RLE8, two palette entries and the two-byte end code, using qToLittleEndian. Then I pin down several cases. Bombs at 5700 squared, at 2829 squared and at one very long line are refused with "too large", and the earlier 3 by 3 picture survives. A 2000 by 2000 picture loads, draws into its 50 by 50 box at ta90, and yields a 2000 by 2000 TurnedCopy. The 2828 by 2828 picture is accepted, and the 2829 one is refused.

The shared-budget test starts from a total of zero. It loads 2828 by 2828 pictures until one fails with "does not fit", checks that the count equals MaxTotalPixels divided by the picture's pixels, reloads the first held picture in place, frees one and loads another, then clears everything and expects the total back at zero. That last check also catches any leak in the accounting.

Finally, the layout path. TDesignPanel::LoadFromString now returns a ReadStop. A layout with a bomb in Picture.Data should stop on line 3 at that property, with the reason mentioning "too large". The element should still exist with no graphic, and the Angle line after it should not be applied, so Angle stays ta0. That test needs design/TDesignPanel.h included.